The processing component has no pen marker: a way to recolour, around a point in the image, the pixels close to a source colour, as a live brush would. Each stroke should repaint only the small screen area around the pen, not the whole view, so that drawing stays cheap and responsive.

The view-services interface is gaining pure virtuals: the selection coordinate base, the client-to-bitmap and bitmap-to-client conversions, the current zoom, and a rectangle-only repaint. TTestView derives from TLumerakViewServices, so it cannot be instantiated until it overrides all of them. I give it a concrete mapping with a zoom of 200 percent and a scroll of (10, 20), rather than an identity mapping. That way a test fails if the marker passes raw bitmap coordinates to UpdateRect instead of converting them. Zoom is a public member, so a test can change it. UpdateRect records each rectangle in a public Repainted vector instead of painting. GetSelectionBase returns lksbClientArea.

The integer casts in the conversions truncate, which is fine for the values the tests use. The pen test should pin down the repaint rectangle. Bitmap (10, 10) maps to client (10, 0). The half-size is Round(3 * 2) = 6, giving Rect(4, -6, 17, 7); the negative top is expected. The test should also check that there is exactly one repaint per stroke inside the image and none for points outside it. It should confirm there are no finish events, no recorded view Calls and no undo entry.